When quantize_row_symmetric is given a row containing NaN or infinity, the scaled value can be NaN. Converting that to int8 is undefined behaviour, so the output bytes cannot be trusted. Such inputs should produce a defined result, with NaN mapping to 0.

The clamp8 lambda clamps a scaled float to the range −128 to 127 and then converts it to int8_t. Both comparisons in it are false for NaN, so NaN passes straight through to the integer conversion, which C++ leaves undefined. NaN reaches clamp8 in two ways. A NaN element stays NaN after scaling. An infinite element probably makes amax infinite, which makes inv zero, and then infinity times zero is NaN. I handle this inside clamp8 by testing std::isnan first and returning 0. I prefer this to rejecting the whole row up front, because clamp8 is the one point every scalar element passes through before conversion, whether it sits in a full block of 16 or in the tail. It also avoids adding a separate scan of the row.

Whether the vector path gives the same 0 for NaN still needs a look. The test quantizes {INFINITY, 1.0f, NAN} into an output buffer pre-filled with 9 and expects qb[2] to be 0. It runs in the RowSymmetricRounding test, separate from the requantize shift-capping cases.